The sample-file parsing that builds the chart preview is private to the app's main file, so nothing else can use it. A new benchmark program needs to load sample files exactly the way the app does, with loading cost comparable. Make that parsing shareable so both run identical code and give the same points.

Today `previewPoints` sits in the anonymous namespace of the app's main source. It reads the opened file line by line with a `QTextStream`, trims each line, and keeps only lines that parse as base-10 integers. Each kept value becomes a point whose x is the count of points so far. `onOpenFileClicked` passes the result to `QLineSeries::replace` in one call. The benchmark wants to time loading against Python, so it must run this exact routine. A copy could drift and make the comparison meaningless.

I'll move the function unchanged into its own header and source, probably named preview, and include that header here. `QTextStream` is then no longer used in this file, so its include goes. The build files probably need the new source added for both the app and the benchmark; that still needs a look. I'll also comment why the series gets all points at once: appending them one by one fires a signal per point. A test should pin down the parsing rules: blank lines, non-integer lines and surrounding whitespace are handled as now, and x stays dense even when lines are skipped.